When a scenario run fails, the validator's report is noisy and sometimes misleading. A failed construction is not attributed to any step, and the end-of-run checks then add lines that only follow from it. A plug-in that keeps a reference on the player after each message gets no line saying which step took it. A misspelled topic is not flagged, and the same problem can be printed several times. A window that was properly closed along with its object is still reported as "not shown". I want one clear line per real fault, naming the step where it happened.

Today `runScenario` calls `session.start()` before any step has been entered, so a construction failure is reported without a step name. The loop never looks at the player's reference count. The only leak check is `monitor.checkEnd(session.playerCountAfterPlugin())` at the end, and it runs even when construction failed. It also cannot say which message leaked. Every breach string goes straight into `result.problems`, so two paths that reach the same conclusion produce two identical lines. The visibility check breaches when `session.window()` is null, which treats a window that was correctly destroyed with its object as if it were never shown.

For construction, I'll call `monitor.enterStep("construction")` before `start()` and keep the outcome in a `made` flag. Then `checkEnd` runs only when the plug-in was actually made, because the construction line already explains everything the end check would add. The error-string fallback when `stop()` fails sits inside the same branch, so it follows the same rule.

For leaks, right after construction settles I'll record the player's count as the baseline. After each step I'll compare the current count against it. A small helper returns `getRefCount()` from `session.player()`, or -1 when there is no player. That way the check turns itself off instead of reading a null pointer. I'll only report the first step that raises the count above the baseline, using a `leakSaid` flag. A plug-in that leaks on every message would otherwise produce one line per step, and the failing step is the useful part. `checkEnd` also needs to know a leak was already reported so it doesn't repeat it. That means `ContractMonitor::checkEnd` gains a second parameter, and its header and implementation still need updating.

Topics: a publish step whose topic is neither a playback message nor listed in the scenario's "topics" is almost certainly a typo. I'll breach on it but still play the step, so the rest of the scenario behaves as before. `isPlaybackMessage` comes out of the anonymous namespace, probably because the fuzzer or the scenario file code wants the same definition. Its declaration has to go into the header. The visibility rule changes to breach only when a window exists and is hidden. A run also takes a rules argument. In strict mode, once the plug-in is made, I'll call `session.releasePlayerEarly()` so that a plug-in holding a raw pointer past its handle shows up. The method probably needs adding to `HostSession`, and every caller of `runScenario` needs updating.

As a last safety net, I'll drop duplicate lines after they are passed through `printable`, keeping the first occurrence and its order. Comparing after sanitising means two texts that sanitise to the same line collapse into one.

Tests should run a failing case between two copies of a passing one and check exactly one FAIL line that names the step. The cases are a crash, a hang, a leak of one reference per message, a pointer kept past its handle under strict rules, and a misspelled topic. Both passing runs must still PASS, and the summary must read "2 passed, 1 failed". The scenario-file tests should also check that declared topics survive being written out and read back.